The rule that lets only the larger of a bar's up and down movements count, and cancels both when they are equal, is written out twice: once in the plain ADX reference and once in the baseline `directional` helper. Keep a single definition, so the two cannot drift apart and the baseline keeps matching the reference exactly.

In `directional`, each bar's `up` and `down` are first clamped to zero when the high did not rise or the low did not fall. After that an inline block runs. When both are positive, it zeroes both if they are equal, otherwise zeroes the smaller one. The plain `adx` has the same block, but it works on doubles while the baseline works on floats made through `f`. The plan is to lift the block into a small template in the plain indicators code, next to `adx`, so it serves both the float and the double case. Then `adx` and `directional` both call it, and `directional` needs an include of the plain indicators header.

The behaviour should not change. Comparisons stay on the same type as before, so float equality in the baseline still decides the tie case as it did. A test should cover three cases on each side: equal moves that cancel, a smaller up move that is dropped, and a smaller down move that is dropped. It should also confirm that ADX and directional lines on existing series are unchanged.